Some functions in the draws history and date code are public, but nothing in the project seems to call them any more. History::before, History::firstDay and the public isLeap add surface that has to be kept working for no benefit. The public interface should offer only what is actually used.

History holds its days in an ordered map, days_, under a mutex. Two public queries sit on it: before walks the map until it reaches the given day and collects every kept draw, and firstDay returns the first day that has any draws. The date helpers also export isLeap, even though it probably only serves daysInMonth in the same source file. I believe none of these has a caller left, but I still need to search the whole project, tests and benchmarks included, before deleting anything.

If nothing calls them, I remove before and firstDay from both the class declaration and the implementation. I make isLeap file-local by moving it into the anonymous namespace and dropping it from the header, because daysInMonth still needs it. Keeping them "just in case" only leaves locking code that nothing exercises. Everything else in History stays as it is, including between and size. A clean build is the real test: it proves there are no callers left, and the existing daysInMonth tests should still pass for leap years.